When the person cancels during copying, or the window closes mid-run, and another program holds one of the new files, the undo cannot finish. The installer still exits with the plain "abandoned" status. It should exit with the "try again later" status, as it already does when such an undo is finished at start-up. Callers need to know that another run is needed.

At present OnDestroy calls EndRunRecord(1) and ignores what it returns. ShowFinalReport keeps the result of FinishRunRecord only to test it against kRecordRestart, and when undo is set it always writes kExitAbandoned. Both functions can already report kRecordUndoLeft, which means a file could not be taken back and the record stays for the next run. Neither caller passes that on, so the exit status claims a clean abandon. The existing test, where the next run's start-up cannot finish a leftover undo and ends with try-later, shows that kExitAnotherRun is the right code here too.

I'll keep the RecordEnd in ShowFinalReport and use it both for the restart check and for the undo branch: kExitAnotherRun if the undo was left unfinished, otherwise kExitAbandoned. OnDestroy gets the same check after it has already set kExitAbandoned. The status only changes on the undo path, so a completed install still gets its restart or done status. A test should hold GUIDE.TXT open while pressing Cancel during the copy of DATA.BIN. It expects the abandoned report, then exit status kExitAnotherRun. After the handle closes, the next run should restore the earlier state before its directory dialog appears.